A tooltip can outlive the thing it describes. Suppose the pointer is resting on a widget that has a tooltip, and then the widget's window hides or is destroyed, or the widget is taken out of its window. If this happens before the hover delay runs out, a tooltip can still pop up afterwards. If the tooltip was already showing, it can stay on screen with nothing under it. When the window or control a tooltip belongs to goes away, its pending or visible tooltip should go with it.

The tooltip tests already cover a widget that dies on its own (ADyingWidgetTakesItsTooltipAlong) and the clamping at the right edge. Nothing pins down what happens when the widget's surroundings change while the pointer stays still. There are three such changes: the parent window hides, the Window object is destroyed, or removeWidget takes the widget out. Each can happen in two states, with the request still pending or with the tooltip already visible. If no pointer move follows, the tooltip logic is probably never told that the hover ended. So a pending timer can still fire, and a shown tooltip can linger.

Much of the cleanup probably depends on the pointer input layer. It has to post WM_MOUSELEAVE when a tracked window hides, when its containing window hides, or when another window is shown over it. It must not post it when windows elsewhere come and go. The focus, z-order and dialog-focus behaviour around showing, hiding and closing windows needs the same attention, since these other tests exercise it. I still need to check that the tooltip code itself reacts to the leave and to removeWidget and Window teardown, rather than only to pointer moves.

I'll write a single table-driven test covering the six cases, with SCOPED_TRACE labelling each one. Each iteration recreates `parent` and `window` if the previous case destroyed them, and shows `parent` again. It then adds a fresh NativeTestWidget, points at it and, for the "shown" cases, rests until the tooltip is visible. Next it applies the change, rests past the delay, and expects the tooltip to be hidden. At the end it removes the widget if it is still in a window, so the stack-allocated widget never dangles.